Loading a large theme collection is slow. For every theme the loader reads the settings file again, once for the theme's value and once for its language line, so a collection of thousands of themes means thousands of passes over the file. Loading should read each section once and give exactly the same names and whole values as before, because a later save writes back what was loaded. Separately, when a settings write fails, callers of the INI write helpers only get false. They should be able to learn why, without any existing call having to change.

Today the theme loader calls ListIniKeys for the themes section, copies sIniKeys up to lIniKeyCount, and then calls ReadIniValue once in the languages section and once in the themes section for each key. Each of those reads goes back to the file, so the cost grows with the number of themes times the size of the file. The copy of the key list is there because events run during loading and can overwrite the shared names.

I want one routine in this module that returns every entry of a section, with its name and whole value in file order, from a single reading built on settings::readProfileSection. It should leave the shared cInifile naming the path and section, with an empty default, as the other routines here do. It should also fill sIniKeys and lIniKeyCount exactly as ListIniKeys would, so code that still looks at the shared names sees the same state. I prefer this to caching ReadIniValue results: a cache could hand back stale values after a write, while one read per load keeps names and values consistent with each other.

The loader then reads both sections this way. It looks up each theme's language by case-folded name, keeping the first of equal names, because that is how a profile read finds a key. Duplicate and differently cased keys need care here. So does an empty value: a theme with one is still listed but not parsed further.

For writes, ReplaceIniSection, RenameIniKey, EditIniFile and WriteIniValues each take a settings::WriteFailure pointer and pass it on to the settings function they wrap. In the header it defaults to nullptr, so every existing caller compiles unchanged. Callers that want the reason can then pass a pointer. Which of them should do so is still open.

Tests should pin down that, for any file, the new section read gives the same names and values as ListIniKeys followed by a ReadIniValue of each listed key. They should check that sIniKeys and lIniKeyCount match afterwards. The reader fuzzer can also check that whole reads equal a read with enough room, and that a file on disk reads the same as the same bytes held in memory.